The stored background picture is decoded again far more often than it should be. Qt sends a resize event every time the window is shown, and the native window can come and go while the backing store stays the same. Both currently throw away what the store holds, so the file gets decoded again. Click areas are also all treated as drawing nothing, but the offered bucket is a click area that shows a picture over the background. Showing and then hiding it must leave exactly what a plain label would. The background should be decoded once per store and only again when the window gets a new size. The tests should hold this.

Right now `StoredPicture::eventFilter` calls `forget()` on every `QEvent::Resize` and every `QEvent::WinIdChange`. The resize that comes with each showing and the native window changing both count as a new store, so the picture goes back in from the file each time. `holds()` trusts the store only when `held()` is true and the store's bits pointer and size match. The class comment says click areas draw nothing and are left out. That is wrong for a click area that carries a "picture" property, like the bucket.

I plan to forget only when the resize's old size differs from its new size, and to stop forgetting on `WinIdChange`. Once that reset is gone, a new store allocated at the same address and size would pass `holds()`. So I keep a grid of 8 by 8 sample pixels from the picture's device rect and re-check them in `holds()`. The samples skip points inside `m_kept`, because controls draw over those. `forget()` clears the samples. I also still need to check where `takeSamples` gets called once the store is filled. A `drawsNothing` helper will leave out only click areas that have no pixmap and no picture property. A decode counter, exposed through `decodes()` and incremented in `fillStore`, lets the test see how many decodes happen.

In the test I add a bucket `ClickArea` with its picture property, hidden at first. `finishLayout` now runs in both the stored and decoded setups, so the bucket gets its picture either way. A new row shows the bucket, processes events, and hides it again. Each row must still compare equal to the label rendering. The decode count must be 1, except in the "shown: window resized" and "prepared hidden: window resized" rows, where it must be 2.